When an X session in the test helpers goes wrong, the tests fail badly. A wait that times out only returns failure, so the script carries on. If the game has already died, each wait still sits out its full minute. Nothing bounds the session as a whole, so ctest's own limit can kill the test and leave its work folder behind. The log also never says what the session was waiting for. Sessions should end promptly when they cannot go on, stay within a bound the caller sets, and leave a log that says where they stood.

Today `kPrelude` gives the session four waits: `wait_window`, `window_gone`, `wait_focus` and `wait_shown`. Each has its own copy of the same loop: count tries, sleep 0.1 s, and `return 1` after 600 tries. A script that ignores the return value goes straight on to its next step against a window that never came. When the failure shows up at last, it points at the wrong place. `RunXvfbSession` runs `sh xvfb.sh` under `std::system` with no limit of its own. So a hung session runs until ctest's timeout kills the whole test, and the test's folder is not cleaned up.

First I want the shared loop body in one place, a `poll` function. It does the counting and sleeping and decides when to stop waiting. It stops on two conditions. One is the 600-try bound. The other is that the program the script started as `$game` is no longer alive, which `kill -0` can check. There is no point in waiting a minute for a window of a program that has already exited. When either condition hits, `give_up` prints what was being waited for and why, then exits with 98. Since these are shell functions running in the session's own shell, that `exit` ends the session script, not just the function. A distinct status keeps this failure apart from a script's own exits, though I still need to check that `xvfb.sh` passes the session's status through. The `$game` check only runs when `$game` is set, so scripts that never start a game lose nothing.

To say what was being waited for, each wait first records a sentence with `waiting`, which writes it to `waiting.txt`. Scripts can call `waiting` themselves before waiting by other means. I also add `wait_game`, which notes that it waits for vorlix to end and then does `wait $game`. The script keeps the program's exit status, and a session cut off there says so. The file has to hold something before the script even runs, so `RunXvfbSession` writes "Xvfb to start" into it first. A session that stalls before its first wait then still explains itself.

For the overall bound I wrap the command in `timeout -k 5 <seconds>`. It ends the server, the session and whatever they started together, and it falls back to KILL five seconds later if TERM is not enough. `RunXvfbSession` gains a `seconds` parameter, defaulting to 90 in the header, so existing callers compile unchanged. After the run, a status of 124 or 137 means the limit hit. In that case I append a line to `log.txt` that gives the seconds and the contents of `waiting.txt`, and every test already prints that log on failure.

The header comment has to describe the new behaviour. That means no more "a minute at most" repeated on each wait, but one statement of the give-up rules, the 98 and 124 statuses, `wait_game` and `waiting`, plus a reminder to keep a test's sessions within ctest's limit. The error-box test's own watchdog sleeps 90 s today, the same as the new default session limit. I drop it to 60 so it fires first, and I switch its final `wait $game` to `wait_game`.

For tests, the error-box session should still pass with status 0. The author-tool tests can check that runs leave no `vorlix-` work folders in the temporary folder, both when a signal arrives just after the folder is made and when the display cannot be opened. A session whose game exits early should end with 98 and a "gave up waiting for" line rather than running a full minute.